Restoring a snapshot can give the player a module pointer and size that differ from the module the loader actually checked and prepared. The size is only bounded by the room left in the pointed-to range. The player trusts these values, so a restore must accept only the module it loaded, or none at all.

Today the player's transfer reads `player.module` through `io.ptr` and checks `player.module_size` only against `io.pointer_room()`. So any pointer into a registered range is accepted, along with any size that fits after it, even if it is not the image `prepare_module` checked. The playback code reads offsets inside that image without further checks. The module state gets the same treatment in the other file: it now compares everything against what `prepare_module` last produced. The player side should rely on that same record, through `is_prepared_module`, instead of repeating a bounds check.

On load, I read the pointer into a local `image` and the size into a local. I reject the pair unless it matches the prepared image and size, or is null with size 0. The size is stored only when applying and the stream is still ok. I still need to check that `io.ptr` with a validator leaves `player.module` untouched on a failed apply. Tests should cover a saved-then-restored snapshot that round-trips, a changed size, an offset pointer, and a null pointer with a non-zero size.